Stored entries written in streaming mode carry no sizes in their local header, and the sizes sit in a data descriptor after the data. When the central directory cannot be used, the reader has no way to tell where such an entry's data end, so it cannot recover it. A stored entry's descriptor gives the same number for both sizes, equal to its data length. Those entries should be found by that length, within a limit on how much may be read. Deflated entries should be recognised as not stored and left alone.

Today `readDataDescriptor` only works backwards from a known next offset. It reads up to 24 bytes before `next`, right-aligned. It tries the narrow and wide forms with `spansTheGap`, which checks that the compressed size equals the gap, with or without a signature, and also refuses a compressed size above the uncompressed one. If no form fits, it falls back to the entry's own kind, subject to the same plausibility check. Nothing can locate a descriptor going forwards from the data start, and nothing can confirm that a descriptor with given sizes sits at a given position. A stored streamed entry whose end is unknown needs both.

I first pull the tail read into `readTail`. I then split the spanning logic out as `spanningDataDescriptor` and take the plausibility test out of `spansTheGap` into a separate `plausible`. Callers that only want to know which form spans the gap can then get it whatever its uncompressed size. `readDataDescriptor` keeps its documented contract: it accepts the spanning sizes only when plausible, and otherwise keeps its fallback. The descriptor signature constant moves out of this file under the name `kDataDescriptorSignature`, and the local and central header signatures are needed too. The header that declares these functions needs the new declarations and the `StoredDataEnd` struct.

For the forward search, `findStoredDataEnd`, I cannot look for a signature byte pattern, because the bare forms have none. So every position gets examined. Every form puts its compressed size at offset 4 without a signature or 8 with one. A cheap 32-bit compare of that field against the truncated distance filters most positions, and the fuller checks run only on a hit. A stored hit is a form whose compressed and uncompressed sizes both equal the distance. In that case I return the position and the CRC field without checking the CRC against the data. Damaged bytes should still end the entry, and two 32-bit sizes that both equal the distance are not a chance match. Narrow forms count only while the distance fits in 32 bits. A bare form needs a distance above zero; an empty signed entry is still found at the data start, since the signed forms are checked first.

The stop condition matters as much. A signed descriptor whose compressed size matches the distance but whose uncompressed size does not is the entry's own descriptor, and the data are deflated. Its signature makes that claim strong enough to stop at. A bare match is weak, so it stops the search only when a local or central header signature, or the end of the file, follows right after it.

I read in 64 KiB pieces into a buffer with a look-ahead of up to 23 bytes. That way a descriptor starting near a piece's end, plus the four signature bytes after a bare wide one, can still be checked; the static_assert pins this. I only start positions inside the piece. `available` tracks how many bytes really remain so that no check reads past the file's end. The caller passes a shared `budget` that each read lessens, so repeated searches across one archive stay bounded.

`isDataDescriptorAt` checks all four forms at a position against known sizes. It allows the narrow forms only below 4 GB, and needs enough bytes for each form it tests. Tests should cover these cases:
- each of the four forms ending a stored entry, including an empty entry with a signed descriptor;
- a descriptor straddling a piece boundary;
- a deflated entry giving nullopt;
- a bare false match mid-data that is skipped because no header follows;
- the budget running out;
- `readDataDescriptor` results for ordinary archives staying as before.